The fallback that looks for any installed font with Chinese glyphs does not reliably work everywhere. The font-enumeration callback is declared in a way that some 32-bit or non-MSVC toolchains may reject or call with the wrong convention, and when no matching face exists the code still asks GDI+ about an empty family name. The fallback should build and behave the same on every target, and return nothing cleanly when no such font is installed.

InstalledChineseFamily enumerates GB2312-charset families on the screen DC with EnumFontFamiliesExW. It skips '@' vertical-writing faces, stores the first horizontal face name through the LPARAM, and then checks it with FamilyExists. The callback is a captureless lambda written inline. EnumFontFamiliesExW expects a FONTENUMPROCW, which is declared CALLBACK. On 64-bit that makes no difference. On 32-bit x86 a lambda's conversion to a function pointer probably yields the default calling convention. MSVC adds conversions for other conventions, but GCC and Clang, which a Wine or MinGW build would likely use, probably do not. So the code may fail to compile there, or the callee may clean up the stack incorrectly. I could try putting a calling convention on the lambda, but how compilers treat that varies. A plain file-local function declared CALLBACK is unambiguous everywhere, so I will move the body into one with the same skip-'@' and stop-at-first behaviour.

While I am there: if enumeration finds nothing, found stays empty and FamilyExists is still called with an empty name. That makes a pointless GDI+ call whose result for an empty name I would rather not depend on. I will short-circuit on an empty string so the function returns an empty wstring directly. A test should check that an empty result comes back when no GB2312 face is installed, that '@' faces are never returned, and that a 32-bit build compiles.